The identify command reports the port as the resolved device path instead of the name the user typed. A COM number means more to the user than the link it goes through. Name the typed port in identify's text and JSON output, and keep the device path available in JSON.

RunIdentify takes the port from session.Device() in both places. That is device_, the path after ResolvePort, so a COMn the user typed comes back as whatever link it resolves to. The JSON "port" field and the human "line:" output both show that path. The session is gaining PortName(), which returns request_.line.port unchanged. Other commands are being moved to name the typed port in their messages too: Connect's read error, the open failure now built by PortOpenMessage, and scan's port error. Identify should match them.

In the text line I switch to PortName(). For JSON, "port" becomes the typed name so it agrees with the text and with what the user passes back on the next call. I keep the resolved path under a new "device" key, because scripts may still want the real device. Dropping it entirely would lose information. Scripts that read "port" as a device path will see a different value, and that is intended. A test should run identify with a port name that resolves to a different path. It should check that the text and JSON "port" show the typed name and that JSON "device" shows the resolved path.